Every lexicon load builds the hashed word index that IsWord uses, even for command-line runs that dump a file or check a handful of words once and then exit. For those runs, building the index costs more than it saves. A program should be able to load a lexicon without the index and still get exactly the same IsWord answers by walking the tree. A store loaded that way should also be able to gain the index later. All three paths must agree on every word, including odd input such as lower case, punctuation, the terminator and over-long words.

Today LoadLexicon always fills the open-addressing index in the store, with words packed six bits a character. IsWord relies on it. I am moving the index into its own WordIndex type and adding a WordIndexing choice to LoadLexicon, which defaults to Build. Dump and Check will pass WalkOnly, since Check asks about a few words once. A store loaded without the index needs a way to build it afterwards, so there is a RebuildWordIndex call. That gives IsWord three routes to the same answer, and the point of the new test is that they never diverge.

The risky inputs are the ones the index handles differently from the tree. If characters are reduced to a letter's low five bits, 'a' and 'A' look alike, and '@' and '[' sit just outside 1..26. A lower-case or bracketed probe must therefore be rejected rather than packed into something that matches a stored word. The terminator "[KZQ07" must not count as a word. The empty string must not count either. A word longer than ten letters cannot be stored and must be refused. So the probes include "", "[", the terminator, "@", "A@", "AB[", "abc" and "ABCDEFGHIJK". Each stored word also gets several variants: its last letter replaced, one letter appended, one letter dropped, and one position set to '@', '[', 'a' or 'z'.

For the word list, I build stems from few letters so that many words share long prefixes. The tails use all 26 letters so that A and Z both appear. Each initial letter's one-letter head is included, because the writer and checker require it. I run six rounds on the same three stores to check that a reload fully replaces the old index as well as the tree. One store loads with the index, one walks, and one walks and then rebuilds. The expected answer comes from a std::set. The stores live on the heap, probably because of their size.